Working out which knowledge topics are stale is slow once a project has many topics recording many source files. Each topic is checked on its own, so a file that several topics record is looked up again for every topic. Every lookup also walks the file's path one element at a time, even for files hashed before and reached without any link. The stale-topic listing should look at each file once per pass and take a quick route for files already known to be plain. It must give exactly the same verdicts as today, including refusing links and paths that lead out of the root.

Today `SourceTracker::check` goes through a topic's records and calls `current(path)` for each one. `current` always begins with `root_.resolve(path)`, which walks the path element by element. Only after that does it compare the resulting stamp with the cached entry in `hashes_`, so a fresh hash is skipped but the resolve never is. `KnowledgeManager::StaleTopics` loads each topic and calls `check` once per topic. A source shared by ten topics is therefore resolved ten times, and each resolve repeats the directory walk.

There are two costs. One is the repeated lookups across topics. The other is the per-element resolve for files whose earlier resolve found no link at all. I want one pass object that lives for a whole staleness check. It holds a map of the results already computed per path and a cache of directory descriptors. Each directory is opened once with `openat2` under `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, relative to a descriptor on the root. Then a single `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name gives a stat without walking the path again. I will add `checkAll`, which takes several topics' record lists. `check` becomes the one-topic case of it, and `StaleTopics` gathers the entries first and calls it once.

The quick route must not change any verdict, so it is used only under narrow conditions. There must be a cached `Hashed` entry that is not racy. The entry must also be marked direct, which I record when `resolved->rel == path`, meaning the earlier resolve ended exactly where the recorded path points. The probe's stat must then show a regular file that is not a link, with a stamp equal to the cached one. If any of these fails, `current` falls through to the existing `root_.resolve` route unchanged. That covers an element that has become a link, a missing directory, an `openat2` that fails or does not exist, and a changed stamp. I chose this over memoising `resolve` results, because a memo would still need fresh stats and would not carry the no-link guarantee. Keeping the slow route as the only place that hashes, and the only place that sets `direct`, keeps that guarantee in one spot. `record` passes a null probe and behaves as before.

Some edge cases need care. The cache check in `current` reads `hashes_` under `mu_`. The hit on the slow route now also updates `direct`, so a file that has since been reached through a link loses the quick route. The directory cache lives only as long as one probe, so a directory swapped between two passes is opened again next time. Store-directory files never reach the quick route, because only a successful resolve that excluded `kStoreDir` creates a cached entry. I also drop the `util::toLower(src.Sha)` call per comparison, since recorded shas should already be lower-case. I still need to confirm that records loaded from disk are normalised before this comparison. I will switch `hashes_` to an `unordered_map`, since its order is never used.

Elsewhere, the header gains `checkAll`, the private `Probe` declaration, the `compare` helper, the new `current` signature and the `direct` field. In `StaleTopics`, the cached topics must be kept alive in a vector of `shared_ptr` while pointers to their `sources` go to `checkAll`. Topic names stay paired with the results by index.

Tests should pin down several things. `checkAll` over several topics must give the same changes as calling `check` on each topic. A file shared by topics must be reported consistently. A file reached through a linked directory must be refused or reported exactly as before, including after it was first hashed while direct and then had a link put in its path. A file edited in place must show as modified even though its entry was direct. Topics with no recorded sources must still be skipped.